Renumbering part ids in a document that has just been read from a project, before any part hierarchies have been built or GPU caches allocated, still runs the per-part teardown and cache announcements. Renumbering in that state should only change the ids and skip the work that has nothing to act on. This keeps loading cheap and avoids touching derived data that does not exist yet.

In the bulk path, doc_parts_change_ids walks the parts from n down to 1. For each part whose id differs from new_ids[part], it calls doc_part_bvh_free, then announces kPartRemoved through ogl2_element_cache_invalidate, sets the new id, and announces kPartAdded. A project that has just been read has no built part hierarchies and no GPU cache array, yet it pays for every one of those calls. Whether the callees handle a null or unbuilt state gracefully still needs a look. Either way, the work is pointless.

Rather than adding guards inside each callee, I'll check the document's state once before the loop. Hierarchies count only when part_bvhs is non-null and part_bvhs_built is set. Caches count when gpu_caches is non-null. The frees and announcements then run only under those conditions. The id change and the changed flag stay the same, so the model-level doc_model_bvh_free still runs after any change. A test should renumber a freshly read document and confirm the ids update without a crash. It should also confirm that a document with built hierarchies and caches still gets both announcements per changed part.